When a measurement value is written into a Q-DAS line, control bytes below 0x20 are turned into blanks, but DEL (0x7F) passes through unchanged. DEL has no place in a value or a name any more than CR or ESC does, and it can spoil files for readers. DEL should be blanked the same way everywhere the core cleans text. The cleaning check must stay fast, since values can be long.

Today the text helpers header has blankControlCharacters, which replaces every byte below 0x20 with a blank. The QdasLines writer has its own private mayHoldControlCharacter, a word-at-a-time scan that finds bytes below 0x20. It only calls the blanking when that scan reports a hit. Neither of them knows about DEL, so 0x7F goes straight into the file. I want a single definition of what a control byte is. So I add a constexpr isControlByte (below 0x20 or equal to 0x7F) in the platform header, and blankControlCharacters uses it. The fast scan moves there as well, named holdsControlByte, so the writer and any later caller share it. The writer's private copy then goes away, and its call site uses the platform one.

For the eight-byte path I keep the existing "below 0x20" trick, (word − 0x20·ones) & ~word. I OR in the standard zero-byte test applied to word XOR 0x7F·ones, which turns a DEL byte into zero. Neither test can give a false positive, since a borrow only starts at a byte that really matches; it can only mark the wrong byte within the word. That does no harm, because blankControlCharacters checks each byte again. They cannot miss a real control byte. Tail bytes use isControlByte directly. The header now needs cstdint and cstring for the types and memcpy. Tests should pin down DEL being blanked, both inside an eight-byte block and in the tail, and plain text being left untouched.